Kicks played in the DAW should reach the phone evenly spaced even when the host delivers an occasional late callback. Right after the callback clock locks or relocks, a single late callback can still noticeably shift the estimated timing. Its estimate should stay steady throughout.

Today `CallbackClock` runs its second-order loop at `lockingBandwidthHz` (1 Hz) until `lockedFor` passes `lockingSeconds`, and at `lockedBandwidthHz` (0.1 Hz) after that. Every relock, triggered by a callback more than `relockNanos` off the prediction, resets `lockedFor` and reopens that wide window. A busy host's late callback inside the window therefore moves `predicted` about ten times, and `period` about a hundred times, as far as it would later on. The wide phase buys little. The lock seeds `period` with the nominal rate and `predicted` from the current time, so the starting error is already small. A card's drift of a few hundred ppm is still followed within seconds at 0.1 Hz.

So I use one fixed `bandwidthHz` of 0.1 and drop `lockedFor` and its bookkeeping in `blockStarted`. The 1% clamp on `period` stays, and so does the relock threshold. The kick-timing test should expect 500 ms spacings within 1 ms. It should use a 1 ms stall watch, excuse only spacings where a stall came shortly before either kick's arrival, and check that no kick was lost. The simulator's kick log should record the machine's stalls around each kick, so that uneven spacing can be told apart from a stalled machine.